When SQLDescribeCol's column-name buffer is too small, the name is cut at a byte count and can end in half of a multibyte character. Truncated column names should end on a whole character, like other text copied to caller buffers.

Today SQLDescribeCol stores the full name length through StoreLength and then, when szColName is non-null, copies the name with CopyBounded from catalog/bounded_copy.h, limited by cbColNameMax. That helper limits bytes but knows nothing of characters, so a UTF-8 name cut at the buffer end can leave a stray lead byte before the terminating zero. The error-text copier elsewhere now routes through the shared buffer_copy code so it never cuts a character. I want the column name to use that same shared code rather than patching the catalog helper separately. Its CopyTextAllowingSpecialSizes entry point takes the same arguments in the same order, so only the include and the call change.

The reported length stays nameLength, the full byte count, so callers can still detect truncation. What the "special sizes" handling does for zero or otherwise unusual cbColNameMax values is unclear from the name and still needs a look in buffer_copy. Tests should cover a name whose multibyte character straddles the limit: the output must end before that character, be zero-terminated, and pcbColName must still report the untruncated length. Whether other callers of the old catalog helper should move as well probably needs checking.